A token save, for example after a refresh or a sign-in, can write tokens for an account that a concurrent sign-out or removal has just taken out of the accounts registry, and so bring it back. A removal should win, and saves should only act on accounts the registry still lists.

Today the status and the account commands serialize their load-change-save of the accounts registry through a mutex declared in the auth header, next to `has_stored_tokens`. Token saves do not take that lock, so nothing stops one from acting on an account that was removed in the meantime. I want token saves to hold the same lock and, while holding it, check that the e-mail is still named in the registry. That makes the lock a registry concern, so I am moving its declaration and its function-local static into the accounts registry module. The old definition probably needs deleting wherever it sits, and its callers need the new include. The lock order stays the same: it is taken before the database lock and the token cache lock, and it is never held across a request to Google.

The membership check goes next to `same_email` as `lists_account`. It counts the active e-mail as well as the `accounts` entries, because the active one may not appear in the list, and it compares ignoring ASCII case, as `same_email` already does. A std::any_of over `accounts` keeps it short and needs <algorithm>. Tests should check that it matches an active-only e-mail, matches a listed e-mail whose case differs, returns false for an empty registry, and that a token save for an account that has just been removed writes nothing.